The atomic-write failure test skips itself entirely when the suite runs as root, as it often does in containers and CI. That leaves the promise untested where it matters: a failed write keeps the existing photo byte for byte and leaves no temporary file beside it. The test should exercise a failure that also stops root, such as a disk filling up mid-write, while keeping the folder-permission case for ordinary users.

Today FailureKeepsTheExistingTargetByteForByte starts with a GTEST_SKIP when geteuid() is 0. Its only way of making WriteFileAtomically fail is to remove owner_write from the folder, and root ignores that. Run as root, the test checks nothing. I also want a failure that happens part-way through writing, not only one at the start, because a half-written temporary file is the more interesting thing to leave behind.

A file-size limit does that, and root is bound by it too. I lower RLIMIT_FSIZE's soft limit to 2 bytes, which is below the existing three-byte target, and write four bytes. With SIGXFSZ set to SIG_IGN the write fails with EFBIG instead of killing the test process, and WriteFileAtomically should throw FileError. I take the limit and the old handler before the call and restore both right after it. The later assertions and the permission case then run under normal limits, and so do the other tests in the same process. The ASSERT on setrlimit stops the test if the limit can't be set, but it leaves SIGXFSZ ignored, since the handler is swapped before it.

After the call the target must still read 1, 2, 3, and the directory must hold exactly one entry, meaning no temporary file is left over. The permission scenario stays, but it runs only for non-root users, so it becomes an early return after the new section instead of a skip. I should check that RemovePendingTemporaryFiles and the write path clean up on EFBIG rather than only when open fails.